The parameterized test suite that walks an index while another process appends is named IndexOrderProcesses. That name no longer matches what the suite covers, which is a batch walk over the index. Rename it so the suite's name reflects its purpose and test output reads accurately.

The fixture IndexOrderProcesses is a TestWithParam<bool>. It is instantiated under the Readers prefix with false and true, and the name generator turns those into "ReadWrite" and "ReadOnly". The test WalksInKeyOrderWhileAnotherProcessAppends writes kRows rows into a temp directory file while another process appends. The fixture name only speaks of order, but the suite is really about a batch walk, so I rename the class to IndexBatchWalkProcesses. The INSTANTIATE_TEST_SUITE_P and TEST_P references have to change with it, or the file won't compile.

The test body, the parameter values and the name generator stay as they are. So the generated names change only in the suite segment, for example Readers/IndexBatchWalkProcesses.WalksInKeyOrderWhileAnotherProcessAppends/ReadOnly. Any CI filters or scripts that select tests by the old suite name probably need updating, and I should search the project for IndexOrderProcesses. No new assertions are needed because behaviour is unchanged. Both parameter variants just need to keep passing under the new name.